The main window's ribbon-building code defines the same small helper lambda three times: one each for the Help, Tools and OCR groups. Each copy creates a named, captioned, iconed action wired to a click handler. I want a single shared definition so that command creation stays consistent and is easy to change.

Right now BuildHelpGroups, BuildToolsGroups and BuildOcrGroups each start by taking style() into a local and declaring an Act lambda. The lambda creates the action with RibbonBar::NewAction using the Latin-1 name and caption, sets the icon from standardIcon, and connects triggered to a TFormMain member handler. The three bodies are identical. If one copy changes, for example how icons are chosen, the others drift out of step.

I will make this a private member of TFormMain with the same signature, declare it next to BuildRibbon, and define it in the main form source file. Calling style() inside the member removes the need for the captured local. A free function would need access to private fields and to the handler pointers, so a member is simpler. The header then needs QStyle included for StandardPixmap. Every call site keeps its arguments unchanged, and anything done after a call, such as the tooltip on the add-password action, stays where it is. Behaviour should not change. An existing test of action object names and triggers would confirm this.